The archive command tests, the archive command sources and some related files do not match the project's formatting rules. Trailing comments are padded with the wrong spacing. Several lines run past the column limit, including a braced loop list, a StoredZip call and a one-line for loop. Other files in the change share the same problems, such as single-line case labels and misaligned macro continuations. These files should be brought into line with the formatter's output so that later functional changes do not pick up unrelated whitespace noise in review. Behaviour must stay exactly the same.

In the test file, the Env struct's `target` and `name` members carry trailing comments with extra padding before the `//`. Three statements run past the line limit the rest of the file respects. The first is the for-range over the LHA commands in NoLhaLibraryDisablesAndSilencesTheLhaCommands, whose brace list is split oddly. The second is the WriteFile/StoredZip call building `sub.zip` in GeneralListingEmptyArchiveAndSubFolderEntries. The third is the single-line loop filling `files` in ExtractionCancelledMidwayKeepsWholeFilesOnly. None of this is a bug. The code simply was not run through the formatter.

I want the result to match exactly what the configured formatter produces, not a hand-tuned layout. A hand layout would drift again the next time someone formats the file. So the comments get normalised spacing. The command list moves onto its own continuation line after the colon, indented under the `for`. The StoredZip argument wraps under WriteFile's open paren. The loop body drops to its own indented line. Nothing inside these expressions changes: the same five commands are iterated, the same three zip entries are written, and the same forty files are generated with `3000 + i` bytes of `'a' + i % 26`.

The same pass touches the other files. In the switch statements of HasDialog, SpecFor, MsgKindOf and RunArcCommand, each `case ...: return` is split onto separate lines. The if/else in Apply gets split too. The reg.Install brace lists are re-indented. The backslashes in the NAVIRT_ARCHIVE_COMMANDS macro are aligned. Long lines in UpperExt and TemporaryPackName are wrapped. A short while loop in LhaExtract is joined onto one line. The line-command table entries that carry field lists are expanded one field per line. I need to be careful that the macro still ends in `X(Mlhashow)` with no stray trailing backslash. I also need to make sure no string literal, particularly the Japanese menu and status text, is altered by re-encoding.

A whitespace-only change needs no new test. The check is that the existing suite builds and passes unchanged. The expectations in these tests, for example that `RunArcCommand` reports `acted` false for each LHA command without a library, are what confirm nothing moved. Rerunning the formatter afterwards should leave every file untouched.